The program never checks for updates: the start-up check and the "Обновление" command do nothing. We want a working update check, and an update window that shows what is newer and can install it. Because the accessibility test covers every window, that window must pass it too.

Right now TFrmMain::CheckUpdates ignores its silent flag and returns at once, so no window ever offers updates. I am adding an updater dialog and wiring CheckUpdates to it. A silent check with no update server configured returns early. A visible check focuses the tree and disables the main window while it waits. If the dialog reports that a restart is needed, the main window closes quietly. The gallery also gets screenshots of the dialog's list and progress states.

This file is the accessibility test, which builds every window and requires that each control have a name. The new dialog has to be in that list, or an unnamed label or progress bar in it would go unnoticed. So I include its header and add a TFrmUpdater constructed with the main window as parent, in the same way as the other dialogs. Constructing it should not contact any server. That probably still needs a check in the constructor.